Narumo's headless modes can check scripts, render pictures, print timelines and convert pictures to MAG, but they cannot pull lyrics out of a MIDI song. To write a lyric-display WRD script today, the lyrics have to be timed and typed by hand. I want a command-line mode that reads a song and writes its lyrics as timed WRD lines, either to a file or to standard output. It should need no display, and the usage text should list it next to the other modes.

The headless dispatcher works from the first argument. isHeadlessMode accepts only --check, --render, --timeline and --to-mag. runHeadlessMode sends each of these to its runner, and any other headless argument falls through to runRender. The shared kUsage text lists the same four forms. A lyrics mode therefore has to be added in three places: the flag constant, the isHeadlessMode test, and a branch in runHeadlessMode. If the branch is left out, --lyrics would pass isHeadlessMode and then be handed to runRender without any warning. That is the main edge case to guard against.

I'll put the work in its own unit, lyrics_mode.h, and pass it the arguments after the flag along with out, err and kUsage. This follows what runTimeline and runToMag already do, and it keeps this file as a thin router rather than letting MIDI parsing grow here. The usage line documents --step 23, --track, --encoding, --no-title, and -o taking a file or "-". The header comment at the top of the module lists the mode too. It gives a shorter form, so the two should probably be brought into line. runLyrics itself and the parsing of its options still have to be written in the new unit.

Tests should check three things. isHeadlessMode must return true for --lyrics. runHeadlessMode must route --lyrics to the lyrics runner and not to runRender. The usage text must include the new line. For the runner itself, the useful checks are a missing -o, an unreadable song, and "-" writing the script to standard output.